On the Schedule tab the grid's hint is always the same text about entering call volume, whatever column the cursor is in. The hint panel should describe the focused column instead. Also, after editing the goal, talk or after-call fields, nothing shows that the table is out of date until the next recalculation. The window should say so.

Today the form header's only hint-panel signal is hintPanelClearRequested, so the main window's hint panel can be cleared but never given text. AgentFormWidgets::showTab sets one fixed schedule hint on the grid. I will add a hintPanelTextRequested signal, which the main window connects to Panel2's setText. I will also add a private showCellHint(column) and call it from the currentCellChanged handler. On the Schedule tab it takes the text from ScheduleColumnHint, which also depends on hasShrinkage. It returns early when the hint has not changed. It emits the signal only while the grid has focus, so a refresh with the focus elsewhere does not overwrite the panel with the grid's hint.

For the stale table, the refresh code that sets and shows the planning line moves into a private showPlanningLine(), which also updates the graph caption. runExitRule's default branch now calls it, so the out-of-date note appears right away rather than waiting for a recalculation. A test should pin down three things: the hint changes when moving between columns, nothing is emitted when the grid is unfocused, and editing a deferred field shows the planning line.